The press benchmark no longer matches the dialog interface. The count dialog now answers with typed text or nothing, clearing the record asks for confirmation, and large work shows a progress dialog. The benchmark's fake dialogs must follow so it builds again and runs without prompts. Two numbers are also missing. The one-number press on a million-number record has no empty-record baseline, and its one-off cost of reading the record is mixed into every timing. Nothing shows whether a press of a million numbers followed by 清除 gives the memory back.

The benchmark drives the main window through a fake DialogSeam. Today that fake returns an int from getDrawCount, and nothing else in it covers a question or a progress dialog. The seam has since changed. getDrawCount returns std::optional<QString>, where an empty optional means the user cancelled. ask() poses yes/no questions, and clearing the record probably goes through it now. startProgress() hands back a progress object for long reads and presses. So the fake has to return QString::number(count_) from getDrawCount, answer ask() with true so 清除 goes through without a prompt, and return nullptr from startProgress. I still need to check that the window accepts a null progress and simply runs the work without one. I'd rather not add a fake progress class just for the benchmark.

The record benchmark has two problems. It fills the record with every other number of 1 .. 2,000,000 and then times presses, but the first press is the one that reads the record into the no-repeats memory. That cost gets averaged into the later presses. It also has nothing to compare against, so I can't say how much a million-word record costs a draw compared with an empty one. I'll turn it into one function taking an argument, PressNoRepeatsOnARecord, with Arg(0) and Arg(1'000'000). When the argument is above zero it builds the record from every other number up to twice the argument. It then does one untimed press before the timing loop, so the timed presses only draw. Draws on an empty record are far below a millisecond, so the unit becomes microseconds, and it keeps UseRealTime.

For memory, I want three readings: what the process holds at start, after a press of a million numbers without repeats, and after 清除. The window code now seems to give freed memory back to the system only once a large command has ended, probably through a deferred event. So a single reading straight after clear() would likely miss the release. After clearing I'll pump events, at most 50 ms per call, for 2 s, and keep the lowest VmRSS seen. I'll report start_MB, pressed_MB, cleared_MB and cleared_minus_start_MB as counters, with Iterations(1). A second round would start with heap already grown and blur the figure.

VmRSS comes from /proc/self/status. The value is in kB, so I divide by 1024. If the file can't be opened or the line isn't found, the reading is -1, which is plainly not a real size. This ties the benchmark to Linux, which is fine since it already forks and execs GNU shuf. The reading also has to happen while the process is fresh, before other benchmarks have grown the heap. Google Benchmark runs benchmarks in registration order, so I'll register this one ahead of the others.

The Window helper's constructor takes the range, count and no-repeats flag, and it has press(). This benchmark also calls clear(). I need to check that the helper has clear() and that it goes through the same 清除 path a user would take, including the confirmation that ask() now answers.

The benchmarks themselves are only measurements. What should be pinned down by the real tests is the behaviour they rely on. 清除, once confirmed, empties the record at once and resets the count of numbers left. A cancelled count dialog is an empty optional, not zero. A press after a record loaded or typed in any way still sees every word of it. The memory counter is for watching over time: cleared_minus_start_MB should stay small, not near the size of a million numbers.